The monkey test confirms that random play gets around the program: it plays hands at both tables, moves money at the bank, wins a prize and restarts. It never confirms that a bank transfer ever reaches the bank's cap, so a whole branch of behaviour can go unexercised without anyone noticing. The short run should prove that it hits the cap at least once, and the per-seed log should report how often.

For each seed, the test plays `monkey::Monkey::play` and logs steps, checks, runs, hands, prizes and transfers. It adds hands, prizes, transfers and runs into `total_`, and `shortRunGetsAround` then checks minimums for these totals. Nothing records whether the player ever moves money up to the bank's cap. Transfers at the cap probably go through different code, such as clamping or a refusal, so the current coverage guard cannot see whether that path runs. I want a caps counter that works like the others.

The monkey's result figures need a `caps` field, and the monkey has to increment it when a transfer lands on the cap. That code lives in the monkey itself and still needs a look. In the test I log the count for each seed, add it into `total_.caps`, and require at least one across the short run. I also update the comment above the check so it names the cap. The minimum stays low at one: a cap hit depends on the random walk, and a higher floor would make the test flaky across seeds.